Three things in the check command's reporting and capture are wrong or unpinned. First, when a modem answers the AT probe with garbage, such as a single stray byte, and then stays silent on AT+CGATT?, the verdict should blame the command that actually went unanswered. The wanted line is "modem-failed: no answer to AT+CGATT?", because the probes were clearly heard. Second, a capture must replay faithfully even when the modem's answers are literally words the scenario format treats as keywords, such as "default" or "none". Third, a check should never print a "note: " about TYPE or IP_FAMILY, which are taken as written.

The check command probes the modem with AT, tries it up to five times, then moves on to AT+CGATT? and AT+CGPADDR. The failure verdict names the probe that "got no answer". The existing silent case expects "modem-failed: no answer to AT (5 tries)". That is right when nothing comes back at all. A modem that returns a single stray byte to every AT is a different situation: it answered, just not with OK. It probably still exhausts the five AT tries, since the command sequence is the same five ATs followed by AT+CGATT?. But if it then ignores AT+CGATT?, the honest verdict is "modem-failed: no answer to AT+CGATT?". I suspect the current code decides "no answer" from whether a well-formed reply arrived, not from whether any bytes arrived. That would blame AT for a modem that was plainly listening.

My fix is to keep one fact per probe: did any byte come back? The verdict should then name the first command with truly zero response. Declaring the garbage reply a different failure class is the other option, but I won't take it. The existing verdict lines and exit status 4 already cover "modem-failed", and the test only needs the named command to move. Where that decision lives in the check logic still needs a look.

The capture and replay problem is separate. A capture records what the modem sent, written as scenario steps. Scenario syntax gives "none" (and probably "default") a meaning of its own as the argument to answer or answer-once. A modem whose literal first replies are "default" and then "none" therefore gets recorded as keywords. On replay those words mean something else, and the replay diverges. The capture writer has to escape the leading character of any answer text that collides with a scenario keyword, the way \x64 and \x6e spell those words in my new case. The writer already escapes a leading blank and non-printable bytes, so this is the same rule extended to cover keyword collisions. Changing the scenario grammar is the alternative, but it would break existing capture files.

Edge cases matter here. The new modem does not echo and sets its IPv4 address through the ipv4 step rather than an explicit CGPADDR answer. It wakes only on the third AT, after the two keyword-shaped garbage replies. Its expected command sequence is three ATs, then AT+CGATT? and AT+CGPADDR, ending in "healthy: attached, IPv4 10.64.2.17". The replay must match the in-field run in status, output apart from timings, and commands sent. The replay's own capture must have the same non-comment steps as the first capture, which shows the escaping is stable across a round trip.

Finally, the verdict table should assert that no run prints a "note: " line. TYPE values like "generic" and IP_FAMILY values like "ip4" are taken as written, so any note would be noise. If a note is currently emitted for one of these, that path needs to go. If none is, the assertion simply pins the behaviour down.

For the tests, I'll turn the capture test into a loop over field cases, each with its own temp_dir, scenario text and expected commands. The original modem keeps its sequence of two ATs, AT+CGATT? and AT+CGPADDR. I'll also add the stray-byte row to the verdict table, with its expected line, status 4 and command list.